The code is formatted inconsistently. Some access specifiers sit flush with the class brace, some lines run past the column limit, and some short `if` statements are split across two lines. Other files have the same problems, such as function braces on their own lines. Reformat the track tests and the related sources so they all follow the project's configured formatting. Behaviour must not change. This matters so that the formatter check passes and later diffs contain only real changes.

Right now the `LoadedTrack` fixture puts `protected:` at column zero. In `HasTheDescribedCells`, the line that binds `got` to `loaded.cells[...]` runs well past the width the rest of the file keeps to. In the playback test, two one-statement `if`s are split over two lines: the one that sets `reachedEnd` and the one that counts `clipped` samples. None of this is a bug. It just disagrees with what the formatter produces, and the formatter probably indents access specifiers by two spaces, keeps short single-statement `if`s on one line, and wraps at a fixed column.

The fix is to run the project formatter over this file and over the related files. I should not hand-edit only the spots I happen to notice. In the neighbouring files, that means joining opening braces onto the function line and wrapping long `push_back`, `EXPECT_EQ` and cell-index expressions. It also splits some short `for` loops onto two lines. That looks like the opposite of the `if` rule, so the configuration probably treats short loops and short ifs differently, and I should take whatever it produces rather than force a single style.

Every edit only moves whitespace and line breaks, except that one wrapped comment gains a `//` on its new line. I have to check that no token changes, especially inside the wrapped cast and index expressions, where an accidental edit could change the arithmetic. There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that a formatter check over these files reports nothing.